The preview in the match editor ("Dieses Spiel wird eingetragen als:") is built in one long method. That method works out by hand the structure the category's settings require, the meaning of a placement match, and the list of findings from the check. Because of this the method is hard to read and risky to change. I want Vorschau split into readable pieces. The output text must stay exactly the same, line for line. Nothing a user sees should change. The point is that later changes to the preview can be made and checked with confidence.

Right now Vorschau does everything inline. It builds the title and category lines. Then a switch over P.Spieltyp produces the "Soll" text: simple round, home-and-away with the number of legs, or championship with groups (optionally an intermediate round) or with a shared preliminary round. It appends the final type and, if VorrundePlatzierungS is set, the placement note. For rtPlatzierung matches it decodes both sides with PlatzhalterVon and checks that both are group placeholders of the current category with the same place (N % 100, at least 1) from different groups (N / 100 differs). It then prints "Sieger Platz 2p-1, Verlierer Platz 2p", or the "not unique" line. Finally it writes the check section: the title, a "no errors" line if errors and warnings are both empty, and numbered lists for Fehler, Warnungen and Hinweise.

Nothing here is broken. The problem is size. Three unrelated jobs are mixed into the preview's line assembly. That makes the method long, and the local lambdas capture Z and FDamenS without making clear what they depend on.

I'll pull out three free functions into the anonymous namespace next to PlatzierungsteilnehmerPruefen. SollText(P) returns the string. PlatzierungsBedeutung(R, ADamenS) returns the one meaning line. PruefungsZeilen(Z, B) appends the check section to the vector. I'm deliberately not making them members of TSpielBearbeitenZustand. Each needs only its arguments: the settings, the match plus the category flag, and the findings. Free functions make that explicit, and other callers can use them without the editing state. For the placement meaning I pass FDamenS in as a parameter instead of reading the member. This keeps the lambda's comparison identical. PruefungsZeilen appends to Z instead of returning a vector, so the blank lines Vorschau inserts before and after it keep their positions.

Edge cases stay exactly as they are. The final-type ternary still falls through to "Kein Finale" for anything other than half-final or final. The switch default is still "-". The placement test still requires both sides to be group placeholders of the same category. It still rejects place 0 and two sides from the same group. Hinweise alone still don't suppress the "no errors or warnings" line, because that condition looks only at Fehler and Warnungen. Every message key and default text has to be copied unchanged, including cSbVorschauPlatzierungText, cSbSollHinRueckText with I(P.HinRueckAnzahl), and the S() versus M() lookups for the list headings. The translation tables therefore need no changes.

Nothing outside this file needs to change. The helpers are internal, and Vorschau's signature and output stay the same. It's probably worth checking whether another place in the project builds the same "Soll" text and could later call SollText.

A test should compare Vorschau output before and after for a range of cases. It should cover each Spieltyp combination: groups with and without an intermediate round, the preliminary round, home-and-away with a count, and the default. It should cover each Finaltyp, and VorrundePlatzierungS both on and off. For placement matches it should pin down both the clear case (same place from two groups, so a place-2 pairing reads "Sieger Platz 3, Verlierer Platz 4") and the unclear cases: the same group, different places, the other category's placeholders, and a real team on one side. For findings it should cover empty findings, only Hinweise (which must still show the "no errors" line alongside the hints list), and errors together with warnings, checking the order and the blank lines between sections.